BorderWidth works only on forms today. Other windowed controls, such as tab sheets, need it too: a band of the control's colour inside its frame, with the client area and the children's coordinates starting inside the band. It must hold before the handle exists and in PaintTo output.

Today the border band lives only in TCustomForm. It keeps FBorderWidth, shrinks the window's client rect in WM_NCCALCSIZE, and fills the band in WM_NCPAINT. I'm moving all of that into TWinControl, so any windowed control gets it, and forms just re-export the accessors. In this file two things still ignore the band. First, TWinControl::ClientRect falls back to TControl::ClientRect when there is no handle, so children aligned before the window exists would use the full size. I shrink that rect by 2*FBorderWidth on each axis and clamp it at zero, matching what NCCALCSIZE reports later. SetBorderWidth realigns in the no-handle case so this takes effect. Second, PaintTo draws the frame and then the client area but never the band, since the band is non-client and normally painted by WM_NCPAINT. So after the frame I call the shared PaintBorderBand with the client rect offset by dx and dy.

I share a single fill routine instead of duplicating the fill in PaintTo, so that screen and printed output match. The routine saves and restores the DC, so the clip it excludes does not leak into the IntersectClipRect that follows. The routine does nothing when the width is zero. A test should build a TTabSheet with BorderWidth 6 and check three things: the window's client rect is 12 pixels smaller, the band's pixels are in the sheet's colour, and a child at (0,0) sits just inside the band.